When a followed log gains an "Application Start" record for a session whose events were already shown, that session stays under the placeholder day it was given while its start was unknown. It should move to its real day, in the same place a fresh load would put it. Anything the user is looking at, such as a selected event, must stay valid through the move.

The tree files each session under the day of `FSessionStart`. A session seen first without its start record, like A with only "Opened", lands under a placeholder day, which the test expects to read "Fri 01 Jan". When a later poll appends A's start, the change is reported as `Appended` with `StartChanged` on the session. `ApplyChanges` then has to find or create the day for the new `dayDate` and move the session node there. Resetting the model instead would lose persistent indexes, so I move the row. If the day does not exist yet, I insert it after the leading run of days whose first session is at least as new as this session's newest event. That matches the newest-first order of a full read. The emptied placeholder day probably has to go, and the follower must find A again between polls, which is what a GUID-to-session map kept across polls is for.

The test pins several things. The poll returns `Appended` with `StartChanged` set. A ends up under "Mon 03 Feb", after B's "Tue 04 Feb", with "Opened" above "Application Start". The tree equals `FreshTree`. A persistent index taken on "Opened" before the poll is still valid afterwards and still points at that event.